Plug-ins now run in their own script engine, apart from the main one, but the heap-control code still assumes a single engine. Incremental and full garbage collection only step the main engine, so garbage from plug-ins never gets collected. The heap tracker adds, releases and hands off every tracked object through the main engine, even when the object belongs to the plug-in engine. Garbage collection and heap tracking should cover plug-in objects the same way they cover main-engine objects, so plug-ins neither leak nor corrupt the heap.

Right now `collect_some_garbage` works out an iteration count from `gc_step_iterations` and runs one GC step on the host engine. There is only a comment saying the plug-in engine should get the same count later. `collect_all_garbage` runs a full cycle on the host engine only. `ktHeapTracker` does all its work through its stored `engine_`: `track`, `purge_heap` and `move_heap_to_gc`. A plug-in script object that reaches the tracker would therefore have its refcount and GC registration handled by the wrong engine. That is a mismatch AngelScript does not tolerate.

For collection, I give the plug-in engine the same step count and the same full cycle. I reach it through `kt_plugin_engine_instance()` and guard against null, because the plug-in engine may not exist yet or may already be shut down. For the tracker, I could keep a second engine pointer and work out which engine owns each object. But every `asITypeInfo` already knows its engine, so `type->GetEngine()` is the exact owner, with no bookkeeping and no chance of drift. `engine_` becomes unused in those paths; the constructor and destructor, which I don't change here, may still need a look. In purge I keep the order: release all references first, then release the object, both on the owning engine.

One ordering edge case: the tracker must not outlive the plug-in engine while it still holds plug-in objects. The host's destructor shuts the plug-in engine down after the main full cycle, so that order probably holds, but it is worth checking. The heap filter install also has to cover the plug-in engine; that belongs in its caller. A test should track a plug-in object, then purge it or move it to the GC. It should check the object is released by its own engine without crashing, and that a full collect frees plug-in cycles.